The filters that expand Modbus write-multiple requests read the base address from the global class factory, so each filter's result depends on hidden process-wide state. Building a filter list should instead take the base address of the load it serves explicitly. That keeps filtering correct per load and lets tests run without global setup.

Today BuildFilterList takes the selection, the FCU configuration and the text converter. The command and FCU-address filters it builds expand write-multiple records through AnyModbusItem. That helper asks CVyxViewerClassFactory::Instance().GetModbusAddress() for the base address every time it runs. The tests work around this by setting 240 on the singleton in SetUp. So the result depends on whatever was stored globally last, not on the load the filter was built for. It is also a hidden dependency in a header that only promises a filter list.

I'll give BuildFilterList a modbusBaseAddress argument and document it in the header. CFilterCommand, CFilterCommandnFCUAddress and CFilterFCUAddress each keep the address as a member, and AnyModbusItem and WalkModbusItems take it as a parameter. This is better than keeping the singleton lookup and merely setting it earlier, because a filter built for one load can't be changed by another. Two things still need checking. Every caller of BuildFilterList must pass the address of its own load. The converted-command path goes through converter.Convert, so I need to see whether its filters also expand write-multiple records. The tests should fix a constant address, and they should show that matching and the system-wide rejection work without touching the factory.